Styled one-pixel pens (dash, dot, dash-dot, dash-dot-dot) currently carry their dash pattern from one LineTo to the next and restart it at MoveTo or on a style change. As a result, a line drawn in short pieces, in another order, or in the opposite direction gets different dashes than the same pixels drawn in one stroke. Styled lines should be inked from where each pixel sits on the surface: by its column for lines nearer the horizontal, by its row for lines nearer the vertical. That way redrawing or splitting a line always marks the same pixels.

Today RasterCanvas keeps stylePhase_, the number of pattern pixels used up since the last move. MoveTo and a real change in SetPenStyle reset it to zero. ThinLine starts the pattern at phaseAtStart plus first, the first step drawn after clipping, and before drawing already moves stylePhase_ on by n. Because of that, which pixels get inked depends on the order of the drawing calls rather than on position. Two pieces of a polyline drawn separately, or a segment drawn backwards, can leave different dashes on the same pixels. I considered just resetting the phase more often, but that still ties the pattern to where the line begins. I'd rather work it out from the grid.

I can drop stylePhase_ and its bookkeeping in MoveTo and SetPenStyle. In ThinLine the starting phase becomes the start pixel's major coordinate, startX or startY, reduced modulo the period. The reduction has to handle negative coordinates. Going in the negative direction, StepLine then has to count the phase down instead of up, so it needs a forward flag. The unstyled path passes true. The header comment needs rewording to match. Tests should check three things: a line drawn whole matches the same line drawn in pieces in any order, a reversed line matches the forward one, and negative and clipped starts give the right phase.